The measuring program that times how the network source recovers from outages gives a misleading figure for the second outage. It drops the ffmpeg server for 3 seconds and then for 10, but the second drop comes soon after the source has reconnected. At that point the source still treats it as part of the same unsteady spell and keeps its backoff going, so the second figure mixes in backoff left over from the first. Each outage should hit a source that has settled, so every recovery time reflects that outage alone. The program should also stop keeping its own copies of helpers the shared code already provides.

In `MeasureSourceAlone`, the loop over `away` values of 3 and 10 calls `server.Stop()`, sleeps for `away` seconds, flips the expected colour and waits for the source to come back. The second pass starts straight after the first recovery. The source only resets its backoff once it has stayed connected for a steady period. So the 10-second outage probably lands while the earlier backoff is still in force, and the measured recovery inherits a delay that belongs to the first outage. The fix is to wait before each stop for longer than that steady period: `kSourceSteadySeconds + 1`. The extra second covers rounding and scheduling slack. I take the value from the shared constant rather than writing a literal here, so the measurement follows the source if the threshold changes. The wait also comes before the first outage, which costs a few seconds but makes both passes start from the same state.

While I'm in this file I want to drop two private helpers that now have shared versions. `SourceServer::Listening` formats the port as four uppercase hex digits followed by the listening-state pattern and scans `/proc/net/tcp`. It reads the kernel table instead of connecting because ffmpeg's `-listen 1` server would take that connection as its one client. The shared `TcpPortListening(port)` is documented with exactly that purpose, so `Start` can call it in both the wait loop and the return. That also removes the need for `<fstream>`.

The local `FreePin(filter, direction, media)` returns the first unconnected pin with matching direction and media. The shared `FreePin` takes a category, where `PinCategory::None` means any category, and an optional media type. Passing `PinCategory::None` and the media gives the same match as before. The other measuring program has its own `FindPin` copy that gets the same treatment. If nothing matches, both versions still return nullptr, which the code still dereferences without a check, so that behaviour is unchanged.

To check the change, I run the measurement and confirm that the source still starts and that both outages are detected through the colour change. The key thing to pin down is that the 10-second outage now recovers in roughly the outage length plus an ordinary reconnect, not plus leftover backoff from the first outage.